The component and parameter code now being ported relies on a handful of C runtime and COM helpers. These are _hypot, _gcvt_s, automation variants, BSTRs, task memory and HGLOBAL-backed memory streams, and none of them are declared for non-Windows builds. That code cannot compile or link off Windows. The same calls should be usable on every platform, with Windows keeping its native definitions.

This header already declares a few MSVC runtime functions for non-Windows builds, such as _controlfp, _fpreset and _free_dbg, and marks them QVN_W32. The VARIANT, IStream and LARGE_INTEGER types are now being defined in the COM-types header, but nothing yet declares the functions that operate on them. I'll follow the existing pattern in a new section of this header. On _WIN32 I pull in math.h and stdlib.h so the native _hypot and _gcvt_s are visible. Under __STRICT_ANSI__ (probably MinGW in strict mode) _hypot may be hidden, so I declare it extern "C" __cdecl myself. Everywhere else I declare _hypot and _gcvt_s as QVN_W32 shims. The VariantInit/Clear, SysAllocString/FreeString/StringLen, CoTaskMemAlloc/Free, CreateStreamOnHGlobal, GetHGlobalFromStream and GlobalLock/Unlock/Free declarations go only in the non-Windows section.

For _gcvt_s I state the contract in a comment. It returns 0 on success and EINVAL or ERANGE on failure, and on ERANGE the buffer is left as empty text, because callers may print the buffer without checking the result. The implementations still need writing, and that work probably includes failure injection through the new FailComAllocAfter hook. Tests should pin down several cases: _gcvt_s with a too-small buffer giving ERANGE and an empty string, VariantClear releasing BSTR and IUnknown values, SysStringLen on null, and a stream round trip through GetHGlobalFromStream.